Several parts of the code each work out the room-mode facts for themselves. The "is this room modal" threshold, the 20 Hz floor on modes, the ln 1000 decay constant, and the loop that enumerates shoebox modes and their pressure at a point are each written separately in the pack measures, the mode model, the diffuse field and the tests. The copies can drift apart. I want one authoritative definition of these room facts that every consumer uses.

Right now the pack measures' coupledModeFrequencies runs its own triple loop over (p, q, r). The order limit is derived from highest and half the speed of sound. The loop filters by a local lowestModeHz and the highest frequency, applies a cosine shape lambda for the source and microphone coupling, and sorts at the end. RoomModes carries its own lowestModalSchroederFrequency of 100 and its own lowestModeHz. The pack measures compare against a separate modalRoomSchroederFrequency. The diffuse field defines ln1000 locally, and a test writes the literal out. These are all properties of the room's geometry and design, so they belong on the room design class. Moving them there also lets RoomModes and the pack measures delegate to it. The cleaner move is for the room design to return the mode list and shape and let callers apply their own coupling rule, rather than adding a coupled-modes helper. The coupling threshold is a measurement choice and stays in the measures.

So I'm adding nepersPerDecay, isModal with its 100 Hz limit, a Mode struct, getModes(highest), which returns modes sorted by frequency from lowestModeHz up to highest, and getModeShape. The sort now runs over Mode, not bare frequencies. The vector and algorithm includes go where they're needed. The call sites all switch over. PackMeasures::modalRoomSchroederFrequency probably goes away too, which needs a check. A test should confirm that getModes respects both bounds inclusively and stays sorted, that the axial mode (1, 0, 0) has frequency c/(2Lx) with a shape of ±1 at the walls, and that coupledModeFrequencies gives the same results as before.